Translatable UI strings, such as the right-click command choices ("RightClickCommand:MainMenu" and the rest), are plain string literals at their call sites. Extraction tooling cannot tell which literals are message ids. So translation catalogs can miss entries or go stale. Every user-facing message id should be explicitly marked for extraction.

In the right-click command setting, SettingItemRightClickCommand loops over four bare C-string literals. These are "RightClickCommand:MainMenu", "HideFrames", "MessageHistory" and "NoAction". It passes each to ruvo::core::translate before addChoice. Nothing marks those literals as message ids, so a scanner looking for translatable text has no reliable hook. The codebase-wide fix is to wrap each id in ruvo::messageId. It is apparently a pass-through marker usable in constexpr contexts, since other sites use it in constexpr initializers. Here I wrap each of the four labels where they are listed, keeping the loop and the translate call unchanged.

I could instead mark the argument inside translate. But the marker has to sit on the literal itself for a scanner to find it. Wrapping the loop variable would defeat that. The element type must stay const char*, so messageId presumably returns its argument type unchanged. I should check that this file includes platform/MessageId.h, as other files needed it. A test should confirm the four choices still translate to the same text in the same order.